Today the page-cache purge is tied to the data port. It starts when the port opens in ServeData and stops when the port closes. It should not depend on the port being open. Starting and stopping the purge should belong to the application, which owns the agent. The tests should still show that a purge running while the port serves pages leaves those pages in place.

Right now `Server::ServeData`, after it starts the IO threads, makes a cancellable context. It keeps the cancel in `stopPurge_` and starts `purge_` as a jthread that calls `agent.RunCachePurge`. `closeAll` takes both out under `mu_`, then cancels and joins the thread. So the server does the purge's lifecycle work, even though the purge only touches the agent's cache. I am removing those members and that code, and trimming the header comments on the constructor, `ServeData` and `Close` so they no longer mention the purge. The application will start `RunCachePurge` itself; I still need to check where that happens in the app wiring.

The test `PurgeRunsWhileThePortIsOpen` relied on `open()` starting the purge. It also checked that a closed port purges nothing, and that no longer holds as a server property. I am renaming it `PurgeKeepsServedPages`. After `open()`, it starts the purge on its own jthread with a context from `WithCancel`. A small RAII struct calls cancel on scope exit. It is declared after the jthread, so it is destroyed first, and cancel runs before the jthread's destructor joins. Otherwise a failed ASSERT would leave the join stuck. The test still waits for one timer, then checks that the stale file is gone and the served page remains.